The focus-ring style repeats the same "has the focus and is enabled" test on a style option's state in two drawing paths, while the matching test on a widget is already a one-line helper. This makes the two paths easy to let drift apart. Some comments have also fallen behind the code. The frame-width note mentions only grids. The ring-drawing note does not say that `hondo` sets where the ring's middle line falls. I want one shared test and comments that match what the code does, with the drawing unchanged.

Today `MarcaDeFoco::drawPrimitive` rings an entry box when the element is `PE_PanelLineEdit` and the option's state has both `State_HasFocus` and `State_Enabled`. `drawComplexControl` spells out the same two-flag test for `CC_ComboBox` and `CC_SpinBox`, split across two lines. A free function `activo(const QWidget*)` already answers the same question for a widget: not null, enabled, and focused. I'll add an overload `activo(const QStyleOption*)` that returns whether the option's state carries both flags, and use it in both places. An overload with the same name reads naturally at each call site and keeps the widget and option forms together. A helper with a new name, or a member of the class, would just add vocabulary. The option form reads only `option->state`, so the painters should behave as before. Like the old inline test, it assumes `option` is non-null.

The comment above `pixelMetric` names only grids. The code widens `PM_DefaultFrameWidth` to at least 2 for whatever `enmarcado(widget)` accepts, and from the layer comment that is probably a box of many lines with a frame too, so I'll say so. In the header, the note on `marca` should say the ring is two pixels wide with its middle line `hondo` pixels inside `rect`. I also want to reflow the class comment, whose sentence on the desktop's style breaks early.

No behaviour should change, so a test should pin the existing outcomes. A focused, enabled line edit with a frame gets a ring, but one with `lineWidth` 0 does not. Focused, enabled combo and spin boxes get a ring. A disabled or unfocused control of any of these kinds gets none.